Level code can stream terrain blocks in and out around the camera, but nothing else can join that. Objects created at runtime, such as crates dropped by a script, either pile up forever or need manual cleanup. I want callers to be able to add an object to the level in three ways. It can be added permanently. It can be spawned so it is removed with far-off terrain. Or it can later be released from streaming while it stays in the level.

Today `streamed` maps each block to the `u64` tile cell it was built for, and `addBlock` is the only way in. It records the block in `streamed`, records the cell in `builtCells`, and calls `owner->add`. `despawnOutside` removes far blocks and erases their cell so the cell can be rebuilt. A spawned object has no cell, so I am making the map value `std::optional<u64>`. `despawnOutside` then only erases a cell when one is present. I considered keeping a second set just for spawned objects, but that would mean two despawn loops doing the same work.

`addBlock` and the new `spawn` both go through a private `stream` helper. It records the object only when `owner` exists, since the add path probably deletes the object when there is no system. `addObject` just hands the object over. `forget` erases the object from `streamed` and leaves `builtCells` alone: the block still stands, so its cell must not be rebuilt. The test should cover a plain add, a near spawn, a far spawn and a forgotten far spawn. After despawn, only the far spawned crate should be gone, and `streamedBlockCount` should drop from 2 to 1.